The dispatcher test that checks commands run concurrently on a real thread-pool runtime is timing-dependent. Today it runs four slow calls that each sleep and then asserts that the peak number of calls running at once was above one. On a loaded or slow machine the calls can happen not to overlap, and the test fails even though the dispatcher is fine. The test should prove concurrency deterministically, so it passes or fails only on real behaviour and not on how fast the machine is.

The current test registers a "slow" command that bumps an atomic `inside` counter, records the peak in `most`, sleeps 50 ms, and decrements. Four of them are dispatched onto a `ThreadPoolRuntime(4, 2)`, and the test waits up to 30 seconds for four answers, then expects `most` to be greater than 1. The sleep only makes overlap likely. If the scheduler starts one worker late, or the machine is starved, every call can finish before the next begins. That is a spurious failure. The peak update `most = std::max(most.load(), now)` is also a racy read-modify-write, though that matters less.

Instead of hoping for overlap, I make each call wait for proof of it. Under one mutex, a call increments `started`, notifies, and waits on a condition variable until `started >= 2`. The first of two calls that run strictly one after another never reaches that state. The first would wait forever, so the wait carries a 30-second deadline and simply ends a serial run instead of hanging it. A call that sees the other one bumps `saw_another`. Two calls are enough and keep the rendezvous simple. I reuse the same mutex and condition variable for the answer callbacks, so `<condition_variable>` replaces `<atomic>` in the includes.

The outer wait for both answers needs more headroom than one call's deadline. In the serial case the calls finish one after another, so I give it 90 seconds. The test should assert both answers arrive and then that `saw_another == 2`, with a message saying a call ran alone. A single overlap is not enough; both calls must have observed each other.